Windows can describe a Flash control with a film and a track bar, but an action script can't yet drive that film the way it drives a media player. Authors need script commands named flash_view, flash_load, flash_pause, flash_play and flash_stop. Each one takes the control's name as its first argument, and flash_load also takes a file. That way a button or page action can show, swap, pause, resume or stop a film. This brings Flash controls in line with the media_* commands readers already use.

This file maps action-command names to handlers through the kCommands table. The media family (media_pause, media_stop, media_play) already follows a simple pattern. Each handler looks up the control by name with something like s.GetMedia(a1) and calls one method if the control is found, so an unknown name does nothing. There is no equivalent for TSkFlash, so a script naming a Flash control falls outside the table. TSkFlash now lives in its own controls/skFlash.h header, so I need that include here.

I'll follow the media pattern exactly rather than invent a generic dispatcher. Each of the five handlers resolves the control with GetFlash(a1) and quietly ignores a missing name. flash_view calls ViewFilm, flash_pause calls PauseCommand, flash_play calls Play, and flash_stop calls StopCommand. flash_load is the only one that uses a2. It calls LoadMovie(a2) and then Play, so a freshly loaded film starts rather than sitting idle. The "load" window key does the same but also goes to frame 1 first. I pass a2 unchanged here, while the key runs its value through ExeRelativePath. Whether script paths should be resolved the same way probably needs a look, because a film named relative to the reader's folder might not be found.

A test should build a window with a flash control and check a few things through the command table. flash_pause leaves Playing() false. flash_play resumes it. flash_load swaps `movie` and leaves the film playing. A command aimed at a name that isn't a Flash control does nothing and doesn't crash.